The result column headers (" Word(s)" and "Result") are written out as literals in the main window, while the text export and the new command-line output need to start with the same headers. If the window's wording changes, the saved file or printed results could silently drift from what the window shows. The headers should be defined once and shared.

Right now the main window's load sequence keeps its own file-local kWordColumn, " Word(s)" with the leading space, and passes a bare "Result" literal when it adds the result table's second column. The comment in the output module's aligned-text header says the text file and the clipboard share a column rule. The new command-line result writers are meant to produce rows that "are the window's", and the text format is described as matching Save Results To Text File. So the header text has to live in one place that output code, the window and the CLI can all reach. The natural home is that aligned-text header: it already belongs to the output module and describes the text layout. There I would declare inline constants for both headers.

The window then includes that header and uses the shared constants in steps 128, 132 and 134. The step numbers and column widths stay exactly as they are. The leading space in " Word(s)" must be kept byte-for-byte. A test should pin that the window's headers and the text export's first line use identical strings.